When a daemon is stopping and refuses a call without running it, the proxy's single retry reconnects through the connector with no knowledge of which daemon refused. It can end up talking to the same stopping daemon again, and the call fails for no good reason. The retry should open its new session only with the daemon that takes over, never the one that refused. If no such daemon appears in time, or it cannot be started or reached, the client should be told plainly that nothing of the call was done and that it could not be sent again.

Today `with_retry` runs the operation once. When the failure means the daemon surely did not act on it, it calls `reconnect()`, which takes the slot's write lock and has `connect_into` call the connector with only `hello()`. The connector has no way to know the old session was with a daemon that is shutting down. Nothing stops it from finding that same endpoint still live and reattaching to it. The retry then hits the same refusal, or a dead socket moments later. The "refused unrun while stopping" case differs from the others (nothing sent, session forgotten, token refused) because the daemon itself is the problem, not the session.

I want the connector to carry that fact. I'll widen the `Connector` signature to also take an optional `persist::lock::Endpoint` for the refusing daemon, and thread it through `reconnect` and `connect_into` as an optional argument defaulting to `std::nullopt`. The ordinary first connect in `current()` keeps its behaviour that way. I could have kept the knowledge inside the proxy, say by comparing endpoints after connecting and retrying in a loop. But that would duplicate the connector's own waiting and daemon-starting logic. It also fights the rule of at most one reconnect. The connector already owns finding or starting a daemon, so "not this one, wait boundedly for the next" belongs there. Its error text then explains what happened when the wait runs out.

In `with_retry`, I'll set `refused` only when `first.error().not_run()` holds, taking the endpoint from the session that failed. If the reconnect then fails, the client should get a message saying the call was not done and could not be resent, not the "stopped, was restarted" one. So I need a separate message constant and a choice between the two based on `refused`. In `reconnect`, the lambda captures `refused` by reference, which is fine because `write` runs it synchronously. I should double-check that `Upstream` exposes `endpoint()`. The connector implementations elsewhere need the new parameter. That covers the daemon-backed one, which must skip the refused endpoint and wait for a successor, and the test connectors, which can ignore it.

Tests should pin down several things. A not-run refusal passes the old endpoint to the connector and the retry lands on a different daemon. Other retryable failures still pass nothing. When no successor appears, the error carries the not-resent wording around the connector's text. Callers of `call_through_daemon` now pass a next-daemon source, so its tests need one that reports none.